The tests for damaged program folders each spell out their own small lambdas for breaking a file. One kind rewrites the file's bytes. Another resizes it with QFile. A third adds a byte or chops bytes off the end. The consistency-check test has a private helper for this, and the archiving test repeats the same patterns inline. I want one shared way to describe these damages, so that each test case fits on a line, the tests read alike, and a new damaged-file case is easy to add.

Right now the consistency-check test defines a local `Danno` alias for a `std::function` over `CartellaTemporanea`. It also defines a `modifica` lambda that reads a named file, applies a byte edit and writes the file back. Its two "1 GB" cases each open the file ReadWrite and call `resize`, with `ASSERT_TRUE` on both steps. The archiving test in another file uses the same function type without the alias. It appends one byte, rewrites 180 group values in a loop, and chops three bytes off the archive, all written out by hand.

I'll move the alias and two factories into the shared temporary-folder test helper, next to `CartellaTemporanea`, in the `test` namespace. One factory rewrites a file's bytes and the other sets a file's length. The header then needs `<functional>`. The "gruppi al limite" edit gets its own named factory, because the byte pattern is opaque and deserves a comment.

In this file, `modifica` becomes a local alias of `test::modificaFile`, so the existing calls don't change. The two resize cases become `dimensioneFile` calls with the same sizes as before: 1 << 30 for the pair file and 782 << 20 for the group file. The expected names, "Karvel07.Dat" and "Karvel05.Dat", stay as they are.

One subtlety is that `ASSERT_TRUE` inside a lambda only returns from that lambda. That matches the current behaviour, so nothing changes there. In the other test, the "one extra byte" case becomes a resize to the exact record count times the record length plus one. That holds only if the fixture's pair file is exactly that long, so the constants in `RecordAmbo` need checking against the fixture.

The tests should still fail on each damage and name the same file.